When nothing is sent, the audio detection loop in KRGBControl pauses through the platform clock. Under a test's instant clock that pause returns at once, so the thread spins and burns CPU. The idle pause should always take real time, whatever clock the platform provides.

Right now the KRGBControl constructor captures clock_ from kalio::platform::Current()->clock. Inside detectAudio, whenever an iteration ends with sent false, it calls clock_->SleepFor(kIdleBackoff). That backoff has no timing meaning. It exists only so the thread yields. When a test installs an instant or fake clock, SleepFor probably returns immediately, and the loop turns into a busy spin until streaming stops.

I'll call std::this_thread::sleep_for(kIdleBackoff) directly, and add a short comment explaining why the platform clock is bypassed here. That makes clock_ unused in this file, so I'll drop it from the initializer list. I also need to remove the member from the header and check that nothing else still reads it. I'll include <thread>. A test should run detectAudio under an instant clock with nothing to send and confirm the loop neither spins nor pegs the CPU, and that it still exits cleanly when the generation changes.